Report opening and showing share hidden global state. ShowReport displays whatever report was last opened, and callers check a separate shared flag to learn whether opening succeeded. Opening and showing should be tied together explicitly, so that a report cannot be shown, or judged to have opened, on the basis of some other call's state.

In ShowExamList, OpenReportWithParameters is called with the BUILD_FILE parameters, its result is ignored, and ShowReport is then called with only the caption. The viewer therefore works on whatever report the shared module last opened. Other callers that care whether opening worked read shared::reportState().ReportOpenOK. That implicit coupling is fragile: an open and a show done elsewhere in between, or a failed open, gets mixed up with this one.

OpenReportWithParameters now returns a shared::OpenedReport, and ShowReport takes that handle as its first argument. Here I keep the returned handle in a const local and pass it in, leaving the path, the parameter order and the "LIST OF ASSESSMENTS" caption as they are. Every other caller changes the same way, including subreport calls and any helper that wraps the open. A test should check that the report shown is the exact one opened, and how a failed open behaves; that still needs a look in ShowReport.